The input and string helpers in this module misbehave on edge-case buffer sizes. Passing a zero or negative size to the line, formula or word readers, or a non-positive destination size to My_Strncpy, leads to writes outside the caller's buffer. My_Strncpy also reads past the end of a source string shorter than the requested count. These helpers should stay inside both buffers for any input they are given.

My_Strncpy computes count as dest_size - 1 when copied_num is at least dest_size, so a dest_size of zero or less gives a count of -1 or lower. That value then goes to memcpy, and the terminator is written at dest_array[count], which is before the buffer. The call also copies exactly count bytes no matter where the source string ends. A call like copying 20 characters from a five-character literal therefore reads well past that literal. Input_Line, Input_Formula and Read_Word all take a size, and their bounds assume room for at least the terminator. Read_Word even writes word[0] before it checks anything. I'm adding an early return to each when size is below one. Each return matches the function's existing failure value: nullptr, 0, or nothing.

For the copy I considered clamping count with strlen. But strlen would still walk an unterminated source as far as it goes. A byte-by-byte loop that stops at whichever comes first, count or the source's '\0', reads only what it needs. The return value stays 1 whenever a copy was attempted. Callers probably ignore the number of bytes copied, but that still needs a check. Tests should cover these cases. A dest_size of 0 must leave the destination untouched. A short source with a large copied_num should copy only the string. When copied_num is at least dest_size, the result should be truncated to dest_size - 1 and terminated.